The headless key script only understands Escape, Tab, Return, Space, letters and digits. Scripts can't press function keys, arrows, navigation keys, modifiers or punctuation, and can't hold chords like Ctrl+Z. Scripted runs should be able to drive every key the demo reacts to.

Today ScanCodeFromKeyName resolves only the four named keys and whatever CharToScanCode knows, so anything else returns 0. The key script then reports "unknown key". I want a table of lower-case names mapped to set-1 codes, with case ignored. It covers Escape, Tab, Return, Space, Backspace, F1..F12, the arrows, Home, End, PageUp, PageDown, Insert and Delete. It also covers the modifiers, where bare Shift, Ctrl and Alt mean the left-hand keys and the L/R forms are explicit. Punctuation that CharToScanCode doesn't map, like [ ] = / ; and ', goes in the same table. Lone characters still fall through to CharToScanCode.

Chords belong in the script parser, not here. It splits on '+' and gives every key its line's span. So this function must return 0 for "+" and for "Ctrl+Z", and an empty piece must name the empty key in its error. The header comment and the --keys help need the full list. Tests should pin F2, f12, PageDown, RCtrl, '[', and 0 for F13.